Several broad, scenario-style tests are being taken out of the test suites together, and the engine test file is one of them: its test of a two-point distance measurement is to go. Afterwards the file should still build and its remaining tests, starting with the duplicate/shift/ctrl/outside-click test, should pass unchanged. The suites should stay lean without losing coverage that nothing else provides.

The test I am dropping, DistanceGivesValueRowCaptionAndMessages, runs Measure with MEAS_LENGTH between (10,10) and (13,14). It checks several things. The last message is WM_END_MAKE_SHAPE. One row is produced, with dPixelValue 5.0, dValue 2.5, nKind MEAS_LENGTH and nFigure RGN_LINE. A single movable RGN_TEXT caption reads "2.5" at (11,12), the truncated midpoint. The input state returns to INPUT_IDLE. The caption gets ID 1 and the line gets ID 2. It bundles many behaviours into one case, like the other tests being removed alongside it: the window zoom/scroll walk-through, the title and name checks, and the geometry round-trip and fit-rule checks.

I am deleting the whole case rather than trimming assertions, because the intent is to remove these scenario tests as units, not to reshape them. The cost is coverage. I still need to check whether the truncating midpoint, the caption-before-figure ID order and the pixel-to-value scaling are pinned anywhere else, probably in narrower tests. If they are not, they need a home. I also have to check that the fixture helpers it used (Measure, Messages, Row, ShapesOf, Text) are still used by the remaining tests. If not, they should go too, so nothing is left unused. The cmath include stays.